The session test fixture and the tests built on it reach into the main window's internals (log page, view query, server paths, top bar, connection control) through accessors on the window itself. The window should not need to expose that plumbing just for tests. Tests should still see all of it, through one place meant for test access.

Today SessionFixture reaches into the window for its helpers. server() takes paths().serversFolder() from window, log() and logSize() read window->logPage()->model(), and column() runs SQL on window->viewQuery(). The tests do the same for topBar(), connectionControl(), browserQueries(), runner(), resultSet() and statusPanels(). Each of those accessors has to stay on the window's own interface only so tests can use them. I'll route these through the fixture's probe() instead, which MainFixture probably provides as the one door into window internals. Things a real caller would use, such as database(), windowTitle() and currentEditor(), stay on window. Keeping the fixture helpers' signatures unchanged means the tests only swap window-> for probe() where internals are involved. Giving each test its own friend access would spread the same coupling around.

column() must still run on the same connection the window uses. Otherwise the assertions about sysmaster versus the picked database and the DBINFO version would check another session. Any accessor that moves off the window needs every test call site updated, so I still need to search the other test files. ConnectionControl is being reworked at the same time to use shared session statements. So the existing connect tests should pin down the window title format, serverMajorVersion, the sorted database list and the remembered-database preselection.